The feedback-send test sets up its environment by hand. It checks whether the local test server is reachable, signs up an admin for a sample business (and skips if the server has no auth endpoint yet), then builds, sizes and shows the application window itself. Many other GUI tests repeat the same boilerplate, so the skip rules and window setup can drift from test to test. This test should rely on the shared test-business fixture and shared setup helpers like the other suites do. Its assertions on stored feedback, the webhook payload and the activity log must stay the same.

At present the test keeps an app_session::Admin in `_admin`. In initTestCase it skips with "needs the local server (scripts/test.sh)" when app_session::available() is false, then touches app_session::backend(). In init it calls app_session::signUpAdmin with "Kedai Kopi Senja" and "Bogor". It catches NoAuthService to skip with its own message. It then creates a LorentaApp, resizes the window to 1100 by 800 and shows it. The checks read userId, email and idUsaha from that admin: the rows() and logRows() queries, the user_email and user_id comparisons, and the id_usaha check in ownBusinessIsStored.

None of this setup is specific to feedback. It is a copy of what every server-backed GUI test needs. A shared TestBusiness type, with macros for the server check and the sign-up, is probably what the other suites already use or are moving to. I want this file on that path so that skip behaviour and window setup are defined in one place. The local copy should go.

I could keep the admin field and just wrap the try/catch in a local helper. That would only make the duplication tidier, and it would still differ from the other suites. So I hold a TestBusiness `_biz` instead. I reach the admin through `_biz.admin`, which should expose the same userId, email and idUsaha fields. I need to confirm that in the test_business header. initTestCase becomes LORENTA_NEED_TEST_SERVER(). init uses LORENTA_SIGN_UP(_biz, TestBusiness::create(...)) with the same business name and city. The window comes from shownApp(). These are macros and not functions because QSKIP has to expand inside the test slot to abort it.

There are things I still need to check. The server-check macro should also warm up app_session::backend(), because the old initTestCase did that and FeedbackPage is later given app_session::backend(). The sign-up macro should still turn a missing auth service into a skip and not a failure. shownApp() should return a std::unique_ptr<LorentaApp> so it fits `_app`. I also need to know whether it uses the same 1100 by 800 size. The feedback page layout may depend on it, for example how the toast is found or whether the send button is visible. The skip messages will probably change wording, which is harmless.

The rest of init stays as it is. That covers the FakeRest hook, the status and delay fields, the feedbackHook() URL with its 10000 ms timeout, the `_below` widget pushed onto the navigator, and the page built with an empty business id. ownBusinessIsStored still rebuilds the page, now with `_biz.admin.idUsaha`. If TestBusiness creates more than the admin, for instance extra users, rows() still filters on the admin's user id, so the counts stay correct. The build must find test_business.h, so the test target may need that header and any matching source linked in. I'll check the test build file.

No new behaviour is being tested. The existing cases are the check. After the change they should still pass against the local server and still skip cleanly without it. The single stored row should keep the admin's email and user id. id_usaha should be null on the default page and match the business on the own-business page. The webhook payload should mirror the stored row, and the activity log entry should be written. If any of these move, the fixture differs from the hand-rolled setup, and that has to be fixed in the fixture and not worked around here.